Interval values read from a block are shown with a trailing ".5" whenever there is a leftover half second, for example "00:00:00.5" or "09:06:08.5". The displayed text should show whole seconds only, dropping any leftover half second. It should also keep counting hours past a full day for the largest values, so users see a clean, consistent hh:mm:ss time.

The interval is stored as a three-byte count where a raw 0 means one half-second, so the count in half-seconds is the raw value plus one. meiosSegundos already gives that count, and the test expects it to stay the same. Only the text changes. Today an odd half-second count adds ".5" to the seconds. I want to format meiosSegundos / 2 as whole seconds, truncating rather than rounding. That means 1 half-second shows "00:00:00", 3 shows "00:00:01" and 65537 shows "09:06:08".

I will split the whole seconds into hours, minutes and seconds by plain integer division. I will not route them through a time-of-day type, which could wrap or fail past 24 hours. The top value, FFFFFF, gives 16777216 half-seconds, which is 2330 hours, so the hours field must not be capped at two digits. Minutes and seconds stay zero-padded to two digits. The tests pin zero, an odd leftover, one exact hour, the high byte, and that all-ones maximum.